The edit window's benchmark measures scrolling, repaints, overlay moves, hand drags, auto-scroll ticks and wheel zoom over a 20000 × 20000 8-bit raster. It says nothing about the grid calibrator. A real calibration grid has thousands of nodes and several drawn layers, and we have no numbers for how the window behaves when that editor is attached. The benchmark should also time two things with a large, slightly distorted grid: each mouse move while a node is dragged, and a full repaint of the fitted view with all of the grid's layers drawn. That gives a baseline for judging calibrator performance before we tune it.

The benchmark file already has a shared bench window with a big raster and helpers. Fitted() sets the fitted view, Mouse() sends mouse events, and Window.Update() and Window.Repaint() paint. Every case so far drives the window with its default editors, like navigators, rect selectors and the hand. None of them attaches a TGridCalibrator, so the cost of its feedback and its layers never shows up. I want two cases: a drag move of a single node, and a repaint with the whole grid drawn.

The grid has to be realistic and cover the whole raster. I choose 50 × 50 cells, which is 51 × 51 nodes. The origin is (200, 200) and the step is 392 in both directions, so the grid spans 200 + 50·392 = 19800 and stays inside the 20000-pixel raster. A perfect lattice could let some drawing path take a shortcut, so I give every node a small offset that varies with its indices, (i·7)%11−5 and (j·5)%9−4. That keeps each offset within a few pixels, and its layout is repeatable from run to run. I load the grid through ReplaceGrid. Building it node by node through editor actions would mix the cost of setup into the fixture.

Setup and teardown should both live in one fixture struct. It owns the TGridCalibratorOptions and a TAppUIContext, since the calibrator's constructor takes both, as the tests show. It creates the calibrator on the bench raster and attaches it to the window. Its destructor detaches it so the shared bench window is left clean for the cases that follow. Because the window is shared across all cases, that detach really matters. I need to check that DetachEditor releases the editor in the way the tests' TRefHolder suggests. Using this fixture means I add includes for the calibrator header and for AppUIContext.

For the drag I need the device position of a node in the fitted view. I take node (25, 25), which sits near the middle. I map it from world coordinates to page coordinates through the projection, and from page to device through Device(). I press the left button there. In the loop I move back and forth between dx = +30 and −30, with y held 10 pixels off. This means every iteration erases the old feedback and draws new feedback, and the node never settles into a state with nothing to do. After the loop I call Cancel on the calibrator before I release the button. Otherwise the release would commit a node move into the grid and the undo history, and that would be left behind in the shared window. Each move should cost far less than a repaint, so this case reports in microseconds. The repaint case reports in milliseconds, like the other repaint cases.

GridRepaint sets the fitted view, attaches the fixture, and calls Window.Repaint() in the loop. That is the worst case, with every node and all five layers visible together. The header comment of the file has to say what these two new cases measure. While I am in the file I will also rewrap the long QWheelEvent construction in WheelZoom to match the formatter. That only touches formatting.

There is nothing to assert here, since this is a benchmark. Still, both cases must really exercise the calibrator. The press should land within pick radius of node (25, 25), so that the moves become a node drag and not a hand drag or a rubber-band selection. The grid tests already check where the layers are drawn, so the benchmark only needs to drive the same paths under load.